The program speaks Japanese, but Qt's own dialogs and buttons inside it still show English. These are the standard buttons, file dialogs and message boxes. They should come up in Japanese like the rest of the interface, so one window does not mix two languages. Other code also needs a way to get Qt's own wording for a text, so its labels can match what those dialogs show.

Right now the Application constructor makes the QApplication and sets the application name, and nothing else. No translator is installed, so every text Qt draws in its own widgets stays in English. The fix is to load Qt's shipped "qtbase_ja" catalogue from QLibraryInfo's translations path into a QTranslator and install it on QCoreApplication. The translator has to live as long as the application, so I keep it in a second unique_ptr member beside m_application. That member is declared after m_application, so it is built after the QApplication exists and torn down before it. If the catalogue is missing, load fails and I skip installing it. Qt then falls back to English, and that is acceptable.

I also want the project's own code to be able to ask for Qt's translated wording, given a context and a source text. That way its labels can match the dialogs. So I add a static platformText that wraps QCoreApplication::translate and returns a std::string. This keeps Qt types out of the header, which only forward-declares QTranslator and now includes <string>. A test should check two things. When the catalogue is available, a known Qt string such as a QPlatformTheme button text should come back in Japanese. When it is absent, the same call should return the source text unchanged.